The plan-confirmation previews spell their animation names out in several places. InPreview has a private switch, FrontBackPreview picks literal strings inline, and each park-out subclass builds names with its own override. The same name shows up in more than one spot, such as the back-to-left-parallel tutorial clip, so it is easy for these to drift apart or to miss a case when a manoeuvre is added. All previews should get animation names from one source that follows the direction enums, and the clips they play should stay the same.

Right now InPreview::updateAnimation goes through a file-local animationFor(side, movement). It switches on MoveParkInDirection and returns "anim_into_*_parallel", "anim_back_to_*_parallel" or "anim_back_to_*_vertical". Any value outside the switch falls through to "". playBackToLeftParallelAnimation repeats one of those literals by hand. The park-out side has OutPreview::placeName plus a virtual animationFor per subclass, and FrontBackPreview has its own literals. I want one shared header, PlanPreviewAnimationNames, with parkIn, parkOut and forwardBackward. The park-in enum now carries the way-in word ("into" / "back_to") in an X-macro, so the name can be built from enum data and no switch has to list every case again. That is also why I prefer a shared helper to keeping per-view overrides. The tutorial method should call parkIn(LEFT, PARALLEL_BACKWARD) rather than a literal, so it cannot drift either.

The thing to get right is that the names stay identical. PARALLEL_BACKWARD and VERTICAL share "back_to" and differ only in the suffix, so parkIn has to pick parallel versus vertical on its own and not from the way-in word. The early return when currentSelect_ or lastPlan is missing stays as it is. A test should loop over every LEFT/RIGHT × MoveParkInDirection pair, probably through EnumCases::all, and check each result against the six old strings. The same check should cover parkOut and forwardBackward against the names the old code built.